The test where saves and reads run together does not pace its savers. They run back to back while the reader pauses between opens, so the two sides overlap poorly and the test may not really exercise mixed access. Saves should be paced like the reader's opens, with enough rounds to keep real overlap.

In savesAndReadsAtOnceStayWhole, each saver calls saveRecordFile up to 200 times with no pause. Only the two-second deadline can cut that short. The reader, by contrast, sleeps a millisecond between loads. A saver that spins like that probably either finishes its rounds in a short burst, so the reader sees only a sliver of contention, or crowds the file so much that the run stops looking like normal use. Either way the counters failedSaves and neither say less than they should.

I will add the same one-millisecond sleep after each save, so both sides move at a similar pace and interleave across the window. Because each round now costs at least that millisecond, I will raise the round cap from 200 to 300 to keep enough saves overlapping with reads. The deadline still bounds the loop on a slow machine. The reader's comment about another program's Open no longer marks anything special once both sides pause, so it goes. The checks stay as they are: every load must be Loaded and equal to large or small, and saves must not fail.